Receiving fast text costs too much: the terminal memo is laid out and repainted after every small read, and every received byte goes into the session log on its own. At high line rates this eats CPU and stalls the window. The terminal should update at most once per frame, and a read should be logged in one write. The terminal, the session log and the capture must end exactly as they do now. The existing raw upload tests must keep passing once the terminal echo no longer appears at once.

I am making the memo change at most once per frame. Reads, upload echoes and trims get queued and shown together by a timer. So the raw upload tests in this file can no longer check the terminal text straight after the last byte reaches the peer. ArrivesByteForByte checks that the text ends with "100%\nDone!\n", and TextUploadSendsCleanedLinesAndEchoesThem checks that it contains the echoed "non-ASCII  gone". Either echo may still be waiting for the next frame when receiveAll returns. A plain sleep would make the tests flaky. Switching the window back to showing each read would stop testing the path users actually run. The better fix is to poll with waitFor under a generous 5000 ms bound. The frame gap is only a few tens of milliseconds, so a correct build passes quickly, and a broken echo still fails.

The other assertions are about buttons being re-enabled and labels being restored. They follow the upload's own state, not the memo, so I leave them immediate. The byte-for-byte comparison of received() stays as it is, since the peer's bytes do not depend on when the memo repaints. The harder guarantee, that per-frame output ends the same as per-read output, needs its own test in the terminal window suite.